The one-line text prompt dialog still follows the old naming style: a T-prefixed class name, capitalised method names (Answer, Ask), a T-prefixed prompter alias, and it lives in the global namespace. The rest of the program is moving to plain class names, lower-camel methods and an app namespace. Bring the prompt into line so that callers, the main window and the tests can use it consistently. Its behaviour must not change: the same OK/Cancel answer rules, the same maximum length, the same centring on screen.

Today TTextPrompt builds a modal QDialog with a label, a QLineEdit pre-filled with the proposed text, and OK/Cancel buttons. Answer returns the edited text only when result() is Accepted and otherwise returns m_proposed. Ask builds the dialog, adjusts its size, centres it on the screen's available geometry, runs exec() and returns Answer. The logic is fine. The problem is that its names (TTextPrompt, Answer, Ask, TPrompter) and its place in the global namespace no longer match the rest of the code, which now uses MainWindow, AmountEdit and calculateIndicators inside namespaces.

I rename the class to TextPrompt, the methods to answer and ask, and the alias to Prompter, and I wrap both header and source in namespace app. The forward declaration of QLabel in the header is unused, so it goes. While I am in the constructor, I replace the bare 300 passed to setMinimumWidth with a named local constexpr and a short comment saying the width is there to show a long entity name in full. A plain rename keeps the bodies identical, so the OK/Cancel/Esc semantics and MaxAnswerLength of 255 stay the same.

Every caller has to follow: the main window now stores a Prompter and exposes setPrompter, and anything that called TTextPrompt::Ask directly probably needs to become app::TextPrompt::ask. Those call sites still need a look. The tests already inject answers through setPrompter, so they only need to compile against the new alias. A small test of answer would still be worthwhile: accepted gives the typed text, rejected gives the proposed text, and the object names "TextPrompt", "Text" and "OK" stay stable for lookup.